Number and currency formatting depends on a process-wide "current locale" that the program sets at startup and that tests must save and restore around themselves. Hidden global state like this makes ordering and test isolation fragile. The main window and its fields should format with locale settings given to them explicitly.

Today RunQuillmere calls setlocale, reads ReadSystemLocaleValues, and stores the result with SetCurrentLocaleValues in a function-local static. Everything that formats then reads CurrentLocaleValues. That global is documented as unsynchronised and UI-thread only. So every test that needs dollars or a comma locale has to save the previous values, set its own, and restore them in TearDown or through a ScopedLocale guard. If a test skips the restore, its locale leaks into later tests. I want to remove the global entirely and pass the values down instead. TfrmMain gets them in its constructor, the numeric edit gets a SetLocale, and the chart-building and formatting calls take a LocaleValues argument.

This fixture then only has to build TfrmMain with the dollar values directly, and the saved-locale member and the restore go away. Other fixtures follow the same pattern: the payment-table tests call BuildPaymentChart with their own locale, and the numeric-edit comma test calls SetLocale and checks that the field changes to "0,00" right away. That immediate reformat on SetLocale is the behaviour the tests need to pin down. Every remaining caller of CurrentLocaleValues still needs a look so it gets the values passed in.